The heat-exchanger routine that decides a stream's phase and its process (sensible or a phase change) reads the stream ends' mass flows by its own logic. The duty and property calculations for the same stream read them differently, so one stream can be taken as a gas in one place and a liquid in another, with different warnings. The routine should follow the shared phase rule that those callers now use. An end without a phase of its own takes the other end's phase with no phase change. When neither end tells a phase, the fluid is taken as a liquid when the deciding end gives only a total above its solids, and as a gas otherwise. Each case is warned once, naming the streams.

Today `hx_fluid_get_ht_process` reads each end through a local `end_flows` lambda. It reads vapour and liquid mass flow. When liquid is missing, it reads the total and solids and takes the liquid as `max(0, total - vapor - solid)`. Any of the three flows counts as "given". If the inlet gives nothing, or the exit gives nothing while a process is wanted, it calls `ReportEndsWithoutFlows`. It then takes the phase from whichever end gave flows, or gas when neither did, and returns sensible. So a total-only end counts as a fully known phase here. The duty calculation and the property mixing in the other files compute liquid as total less vapour less solids with no such checks. The three readers disagree, and that disagreement is the problem.

The other callers are moving to `ReadPhaseFlows` plus `SettleStreamEnds`. This routine should read through the same dbs-list form of `ReadPhaseFlows` rather than keep a fourth variant. I could keep the lambda and only align its arithmetic, but then the negative-flow handling and the warnings for vapour above total would drift again. That is why I am deleting the lambda and `ReportEndsWithoutFlows` with its three message formats. `SettlePairPhases` does the naming of streams and slots. All I supply is how the "neither" warning ends: two short sentences, one for liquid and one for gas.

`SettleStreamEnds` becomes a member shared by all three callers. It picks the deciding end, the inlet first when it gives anything at all. The fluid is liquid only when that end gives a total, no vapour or liquid flow, and a total above its solids. It passes the matching sentence to `SettlePairPhases`. When the result is `kNeither` and the fluid is liquid, it converts both ends' totals to liquid. This keeps the old by-difference behaviour for total-only streams. It reports the choice through an optional `total_liquid` so this routine can pick its phase label. The header comment for the routine needs rewriting to match, along with the declaration changes.

Control flow needs care. A caller asking only the phase passes a null `process_out`. Before, the exit was then ignored unless the inlet gave no flows. Now I skip settling only while the inlet `HasPhase()`. If the inlet lacks a phase, I must settle so it can take the exit's. On `kNeither` I write the phase from `total_liquid`, sensible when wanted, and return. Otherwise the ends have probably been filled in by `TakePhaseOf`. So I compute `ratio_in` and the phase before anything else and return early when no process is wanted. That also avoids reading duties needlessly. When the result is not `kBoth`, one end borrowed its phase, so the process is sensible without consulting the ratio table or duties. Only a `kBoth` pair goes on to the duty check and the `kProcessByRatios` lookup. The final write no longer needs a null check.

Edge cases to keep right:
- An empty or null stream name. `ReadPhaseFlows` reads nothing for an empty name, and `SettlePairPhases` does not name an empty stream.
- The exit being null while only the phase is wanted but the inlet has no phase.
- A total equal to the solids, which gives gas under the strict greater-than.
- Whether the duplicate-warning suppression that `ReportEndsWithoutFlows` did via `warnings.IsMember` survives inside `SettlePairPhases`. That still needs a look.

Tests should pin down these cases:
- An inlet with vapour and liquid flows and an exit with none: the phase comes from the inlet, the process is sensible, and one warning names the exit.
- Both ends giving only totals above solids: liquid, sensible, and a warning naming both with the liquid sentence.
- Both ends empty: gas.
- A phase-only query with a phased inlet: no exit warning.
- A phase-only query whose inlet lacks a phase: it takes the exit's phase.
- Two phased ends still hit the ratio table unchanged.